The command-line tool can open a password-protected data file only with its password. An encrypted file also has a recovery key, but the tool cannot use it, so a user who lost the password is locked out of their data. Users should be able to give the recovery key with `--recovery-key TEXT` in place of the password, on every command that works on a data file.

`TCommandLine` registers the global data options `--data`, `--password-file` and `--password` into `Data_`. `CheckDataOptions` rejects them on commands that do not act on a data file, and it refuses `--password` together with `--password-file`. I add `--recovery-key` alongside them, stored in a new `RecoveryKey` field of `TDataOptions`. It goes into the `given` table so that commands without a data file reject it as an unknown option, like the others.

The key stands in for the password, so mixing them is ambiguous. I reject the key whenever `--password` or `--password-file` is also present, with a plain "password or the recovery key, not both" message. I don't just let one silently win. The password source then uses the key first, and its failure message names the option. The usage string, the help text and the prompt hint need the option as well.

Tests should pin down four things. Both combinations are refused as a usage error. The option is refused on a command that takes no data file. A correct key opens an encrypted file. A wrong key fails with the message that names the recovery key.